When a run is refused because an output would pass the file-size limit, the error line names the file but does not give the system's reason. Users should see why the write failed, " (File too large)", on the same line as the message.

The KeptOutputs test already checks that a refused run ends with status 1, that its message appears in the console, and that every earlier file is left as it was. It does not check whether the failure's cause is spelled out. Elsewhere, failures are starting to carry the system's reason after the file name; for example, the XMDF creation error now ends with " (No such file or directory)". Cases with a nonzero fileSizeLimit should do the same.

In the test, I find r.message, take the text from there up to the next newline, and expect " (File too large)" inside that span. Checking only that line matters, because the reason could appear elsewhere in the console and still leave the error message bare. Cases without a size limit stay as they are. The printing side probably needs a look to confirm that it appends strerror-style text for the errno set on a failed write.